The editor cannot tell when renaming a matrix or sequencer preset, or creating a new one, fails to write to disk. This happens with a read-only or full user folder, a failed write, or a factory preset. The rename and new-preset calls return nothing, so the panel has no way to warn the user that nothing was stored. These calls should report failure the way store and delete already do, so that a failed save is never mistaken for a successful one.

In the plug-in's editor-facing interface, EcriturePresetMatrice and EffacePresetMatrice already return an int, and so do their sequencer counterparts. ChangeNomPresetMatrice and NouveauPresetMatrice, and the matching sequencer calls, return void. The implementation forwards them under the write lock to mPresetsMatrice.ChangeNomPreset and NouveauPreset, and the same for the sequencer, and it drops whatever those calls might say. The panel therefore learns of a failed write for store and delete, but not for rename or new. That is inconsistent and hides failures.

I make those four calls return int and pass the inner result straight through. I keep the existing convention: 0 when the files were written, 1 when nothing was stored. I write that contract once in the interface's comment, covering all the writers. It also promises that the program and the catalogue stay as they were after a failure. Probably the preset holders' ChangeNomPreset and NouveauPreset already return a status, since the forwarding relies on it, but that needs checking. A new error type or exception would break symmetry with the writers that already answer 0 or 1.

The concrete class's declarations and the implementing class both change signature, and panel code calling these should now check the result. For the test, I drive every writer, both NouveauPreset variants included, into failure at each step of the safe write. I check that it answers 1 and that the user folder's files, the stored state, both catalogues and the current numbers are unchanged. A successful run must answer 0.